Late-move reductions are supposed to spare a pawn that has just stepped to its sixth rank or beyond with no pawn of either colour on the square ahead. The search asks this only after the move is made, but the check looks at the move as if the pawn still stood on its origin square. So it probably never recognises such pushes, and dangerous passed-pawn advances get reduced anyway. The check should give the right answer for the position after the move, for both colours, and a test should pin this down.

Right now free_advanced_pawn_move first calls advanced_pawn_move(pos, side, m), which ends by checking ADVANCED_RANK_SIDE of the target rank against side. The part before that probably tests the moving piece through the move's origin square, which only makes sense before the move. The search asks after board_make_move, when the origin square is empty and the pawn stands on move_to(m). So the first test probably always fails, and a free advanced push gets reduced like any other late move. The other half of the function, the square ahead of the target, already reads the post-move board correctly.

I'll make the function state that it expects the position after the move, naming the parameter after, and have it look only at the target. It needs a pawn on move_to(m) and a target rank that ADVANCED_RANK_SIDE marks for side, then the same ahead test using PAWN_STEP[side], with the bounds check kept for the board edges. I won't rework advanced_pawn_move, since other callers may still use it on the pre-move position. Because the pawn is looked up on the target, a promotion no longer counts, as there is no pawn there, and a pawn capture onto an advanced rank still does. I still need to confirm that every caller passes the post-move position.

The test should make each move with board_make_move and then query, the way the search does. It covers a free white e5-e6, the same push blocked by a pawn on e7, e4-e5 which is not advanced, a free black d4-d3, that push facing a pawn on d2, and a knight landing on g6, which must not count.